Error and status messages in the pack command print file paths by converting them straight to narrow strings. On Windows, a source file, stub or output path whose name has characters outside the ANSI code page can come out garbled, or can even abort the command instead of reporting the error. This is worst in exactly the case we already detect: a member name that cannot be represented in the archive's code page. Every path in a message should print the same 8-bit text the tool uses elsewhere, or a clear placeholder when there is none, so that the command never fails while reporting.

Right now every kvp_fail call in pack formats its path with path.string().c_str(), and so does the final summary printf in cmd_pack. That covers add_member, collect_members (not found, neither file nor folder, iteration errors), load_stub, patch_marker, write_output (temp file creation, writes, close, rename) and the records line. On POSIX, string() just returns the native bytes. On Windows the path is held as wide characters, so string() has to convert it to a narrow encoding. Depending on the standard library, that conversion may throw when a character has no counterpart, or it may substitute characters without warning. Either way the message is not the text our own conversion would give.

The sharpest case is in add_member. It reports "name not representable in the archive's code page" when member_name fails on relative, and it does so by calling path.string() on the full path that contains that same name. That is probably the one path most likely to break the conversion. A message about a bad name should not itself fail on that name.

The header already declares kvp_path_text. It turns a path into the 8-bit text that archive names and the core's file functions use, and it returns 0 when a character cannot be represented. I could call it at each site, but there are more than a dozen sites, and each would need a local string plus a fallback branch. Instead I'll add one small helper next to kvp_format_dos_time: kvp_path_display, declared beside kvp_path_text. It returns the converted text, or the literal "(unprintable name)" when conversion fails. It returns a std::string by value, so every call site becomes kvp_path_display(p).c_str(). That temporary lives until the end of the full expression, which includes the variadic kvp_fail or printf call, so the pointer stays valid while it is used. I won't try to escape or hex-dump the bad characters. A placeholder is enough, because the surrounding message still says what went wrong, and in add_member the member name explains nothing anyway because it could not be built.

Messages that already print m.name stay as they are. That name comes from member_name, so it is already 8-bit text. The ec.message() parts are also unaffected. On POSIX, kvp_path_text should give back the native bytes, so output there probably does not change for ordinary names. That is worth confirming against the implementation rather than assuming. The temp path in write_output is the output path plus ".tmp", so it converts exactly when the output path does.

The other commands have the same pattern, and they need the same treatment so the behaviour is consistent. In extract that means the parent-directory creation error, the create/write failures and the "members extracted to" line. In verify it means the missing-source message. Any remaining .string() inside a message elsewhere in the tool deserves a search too. Paths passed to kvp_open or to filesystem calls are a different matter: they stay as paths, and only what gets printed changes.

A test should pack a source whose file name contains a character outside the active code page on Windows. It should check that the command exits with the "not representable" failure and that stderr shows the placeholder, with no crash or exception. A second case should check that an ordinary ASCII path prints exactly as it did before in the "not found" message and in the summary line. If the test setup allows it, a missing stub under a non-representable directory would cover load_stub's message as well.